Invoicing refuses a line whose charge item is active but has no 税控盘收费项目设置 row for the office, even though the window's item tree offers it. Such an item should be invoiceable at rate 0 with empty tax settings. Only ended or deleted items should be refused.

Today settleBySettings joins SETUPSFXM to 税控盘收费项目设置 with an INNER JOIN on DH and 管理处. A missing setting therefore looks the same as an ended item, and both get the "未在管理处…的开票项目中设置" refusal. The window lets the user pick any active item, so picking one without a setting is refused only at write time. I mean to make it a LEFT JOIN that keeps the 终止日期 IS NULL filter. A settingless item then yields NULL settings. The rate should probably come out as 0 through rateFraction/decimalOf, but I still need to check how NULL reads. If no row comes back, the item is ended or gone, so the message becomes Refused::changed "已在其他工作站停用". The rate comparison stays, so a window that showed another rate is still refused.

The header comment on settledLines has to say this too. Tests should pin down several cases. A deleted setting, and a setting held only by another office, both write account 6052, an empty 应税科目, rate 0, tax 0 and net 100. An ended item gets the new message.